The `startup` command without `--dump` can only reach the helper daemon at its fixed, installed socket. Tests cannot point it at a daemon of their own, so that path goes untested, and on a machine with a helper installed the test is skipped. Users need a way to name another socket. They set it with the DUSTWICK_HELPER_SOCKET environment variable, which must hold an absolute path.

Today `CommandLine::run` takes a `Terminal` and a `Locations` as separate parameters and builds a fresh `Invocation` from them. That leaves main() no way to hand over anything else it reads from the environment, such as a helper socket. Adding a third loose parameter would only repeat the problem the next time. Instead, main() fills an `Invocation` with the terminal, the locations and, when DUSTWICK_HELPER_SOCKET is set to an absolute path, `helperSocket`, then passes it by value. `run` moves the context in and keeps those fields, but clears `arguments` and resets `json`, so the parsed command line alone decides them.

The help text has to mention the variable next to DUSTWICK_LAUNCHCTL. Any other callers of `run`, probably test harnesses, still need a look so they can be moved to the new signature. A relative or empty value should be ignored, as DUSTWICK_SYSTEM_ROOT is. Tests should start a test daemon on a temporary socket and check that an administrator gets the dump and an ordinary user does not.